Glimbo's inner arrows (pictures 46 to 49) come out in two shades of red edged in navy. They should be red with magenta on the lit side, edged in navy, to match the intended artwork. The black inner arrows (50 to 53) must stay black edged in white.

In glimboArrows the inner ArrowStyle is built from qRgb(192, 0, 0) and qRgb(255, 0, 0), so the face is dark red on one side and bright red on the other, with navy for both edges. The comment cites Recollo's help, which calls the arrow red. That pushed the face to be all red, but it drops the magenta the arrows should have towards the light. The fix is to the inner style only: red becomes the first colour and magenta qRgb(255, 0, 255) the second. innerBlack, edge and edgeBlack stay as they are. Recollo still shows these pictures as its red arrow, and the face is still mostly red, so the help text probably stays true.

The current test, InnerArrowsAreRed, requires every face pixel to have green and blue below 80, and magenta fails that. It needs replacing with a palette check. Pictures 46 to 49 should contain only red, magenta, navy and the olive ground. Pictures 50 to 53 should contain only black, white and olive. Each of those colours should show up in a real number of pixels, so that no shade is lost and no stray colour creeps in.